When a stored report from the history can't be shown, the user only gets a generic message. It should say which project or folder is missing, or that the report itself is absent, and name the path, so the user can tell what went wrong and fix it.

Today LoadHistoryReport returns -4 when a project named in a stored report does not exist. The history dialog's OpenReportOf shows the fixed STR_1044 text when CopyHistoryReport reports Missing. Neither says which path is at fault. That matters because the source project and the new project folder can vanish on their own. A folder can also still exist without a report. I'm adding two helpers in the report-history unit so the main dialog and the history dialog build the same texts.

MissingProjectsText checks each project file with a non-throwing fs::exists. It gives one line per missing file (STR_9860 for the source, STR_9861 for the new project), joined by a newline only when both are missing. MissingReportText first checks whether the folder given by DiskPathOf is a directory, using STR_9861 with the folder if not. Otherwise it uses STR_9862 with HistoryReportPath. Paths go through MixedToUtf8. Tests should pin down the four outcomes of MissingProjectsText and the two of MissingReportText, including the joining with no stray leading newline.